The socket server's stop unlinks whatever sits at its socket path, even when this server never bound there. That can be a regular file or another app instance's live socket. Stopping a server that never started, or that failed to start because the path was taken, must leave that file alone. Only a socket the server itself created should be removed.

Today BraskServer::stop removes whatever is at socketPath, and the tests pin that down. StopWithoutStartRemovesTheFile expects the file gone after create and then stop. StartLeavesARegularFileAndFailsWithCode3 relies on stop to clean up the "keep me" file after start fails with EADDRINUSE. That is wrong ownership: the thing at the path may belong to another instance, and a stop on a server that never bound must not delete it. Probably the fix is for the server to remember that it bound the socket and to unlink on stop only then, not to inspect the file type at stop time. A socket is still a socket whether this instance made it or not, so type alone cannot tell whose it is.

The tests change to match. After a failed start and a stop, the file still reads "keep me". StopWithoutStartLeavesTheFile checks that "x" survives. Both tests then unlink the file themselves so later tests start clean. StopEndsTheAcceptThreadQuicklyAndRemovesTheFile should still pass unchanged, because there the server owns its socket and removes it. CanStartAgainAfterStop still needs a look to confirm that a restart works after an owned removal.